The layout test can already check its forms at every font size from 8 to 14 points, at higher scale factors and on small screens such as 1024×600 and 1280×720. It does this by running a copy of itself with another scale and a made-up screen. All of that is locked inside the one test, so other windows cannot be checked the same way. The line monitor and the reshaped status line are examples that need it. The checks should be available to any test, with the same sizes, screens, timeouts and failure reporting, so that every window is held to the same standard.

Right now LayoutTest::verifyCopyPasses does everything itself. It first skips when the kChildMarker environment variable is set. Otherwise it builds a process environment with QT_SCALE_FACTOR and the marker, and writes a screens.json into a QTemporaryDir. That file describes a single 96 dpi screen at the given size, and QT_QPA_PLATFORM is pointed at it through offscreen:configfile. The copy is then started with formsFitTheirTextsAtEveryFontSize as its only function. The test waits up to kChildMs, which is ten minutes. It drops the QWARN and PASS lines from the merged output and fails with whatever is left unless the copy exited normally with code 0. The data functions carry their own lists: 8 to 14 points, plus the two small screens. The font is applied by setting the point size on QApplication::font().

None of this is specific to the layout of the main forms. The scale and the screens are read once, at application start, so any test that wants to see a window at 200 % or on a 1024×600 laptop needs exactly this copy-of-itself mechanism. Other windows are gaining font-dependent layout. The line monitor gets a notes field whose fixed height comes from font metrics and three line spacings. The status line is becoming the texts' alone, with the port field and tool buttons moving up to the menu row. Those windows deserve the same checks. Copying some thirty lines of process handling into each test would let the lists and timeouts drift apart.

So I'll move the mechanism into a shared SystemLook helper. isCopy() replaces the marker check. verifyPasses takes the list of test functions the copy should run, along with the scale and screen, so each caller names its own font-size function. addFontSizes and addSmallScreens fill the data tables. useFontSize applies the point size. kCopyMs becomes the shared timeout that the QTRY waits in this file also use, because those waits run inside the copy too and must not be shorter than what the parent allows. The includes for QFile, QProcess and QTemporaryDir then leave this file.

The helper has some details to keep. The data columns it adds must keep the names "points" and "screen", since QFETCH here reads them by those names and types. The temporary folder holding screens.json must outlive the child process, not just the call that writes it. The copy must still skip the scale and screen tests, or it would spawn copies of itself without end. That is why the isCopy check stays at the top of verifyCopyPasses, with its QSKIP message. The failure text should keep filtering out the platform's QWARN lines, which would otherwise bury the real failures. The ten-minute limit stays, probably for slow machines running all seven font sizes in the copy.

A simpler option would be to pass the scale and screen as command-line arguments, or to set them in-process. The code itself says why that doesn't work: they are read only when the application starts. A base test class would also be possible, but free functions let any existing QObject test use the helper without changing its hierarchy.

As for testing, the layout test should behave exactly as before: the same seven font sizes, the same two screens, the same scale rows and the same skip message in the copy. The new monitor and status-line tests can then call verifyPasses with their own function names. I still need to check that each such caller runs cleanly in the copy, and that the helper's output filtering gives readable failures when a form overflows.